Several GUI test suites each handle modal dialogs their own way. Some use a polling helper that lives only in the month GUI test header, and others use one-shot timers that fire after a fixed delay. These tests should share one dependable way to act on a modal dialog once it appears, so that nesting depth and timing stop making them fragile.

Right now the month GUI test header defines WhenModal. It starts a 5 ms QTimer that checks QApplication::activeModalWidget() and qobject_casts it to T. Once a visible widget of that type shows up, it stops, schedules deleteLater and runs the action. Other suites don't get this helper. The ErfassungDlg test, for example, uses a 50 ms singleShot followed by QVERIFY on the cast, which depends on timing. That test also has its own MessageCatcher. I plan to move the polling helper into a common modal header under the name OnModal and include it from the month header. Keeping a per-suite copy would just let the suites drift apart again.

This file only needs its three WhenModal calls switched to OnModal, for TReportPreviewDlg, TExportDLG and TEmailDLG. The lambdas stay as they are. I also need to update the other callers, including nested ones that register a second handler from inside the first, and swap the Beck singleShot for OnModal<TBeckDLG>. MessageCatcher is becoming MessageBoxCatcher, which probably lives in the same shared header, so I should check that. Afterwards the existing tests should still see each dialog open and still observe the save happening before it does.